Recording always produces a WAV file, whatever name the user picks. Someone who saves a take as "song.flac" or "song.opus" expects a FLAC or Opus file, but gets WAV data under that name. We want the output file's extension to choose its kind: ".flac" and ".opus" are encoded as such, and anything else stays WAV. The messages for open, write and completion failures should name the real kind. A recording into a compressed file should not be split at 4 GiB the way a WAV file is. A full disk should still leave a file that decodes as far as it got.

Today the Engine writes WAV directly. CreateOutputFile writes a header built by WavHeader::build and flushes it. AppendToOutputFile writes the PCM bytes straight to the FileStream, and about once a second (HeaderUpdateMs) it flushes, patches the sizes with WavHeader::writeSizes and flushes again. MatchOutputFileFormat seeks to 0 and rewrites the header while no data has been counted. CompleteOutputFile works out how many whole frames actually reached the disk after the header, truncates any torn tail, writes the final sizes and closes the file. Every one of these steps is WAV arithmetic held inside the Engine, so there is nowhere to plug in another container or an encoder.

I'll move all of that behind a SoundFileWriter, created with SoundFileWriter::create from a SoundFileKind, the FileStream and the format. The Engine then only calls begin, write, checkpoint, restart, complete, sizeLimited, kind and file. The kind comes from soundFileKindFor(path). Dispatching inside each Engine method on the extension would scatter encoder state across the Engine, and FLAC and Opus need state that lives as long as the file does. The WAV-specific full-disk handling, meaning counting only whole frames on disk and truncating a torn frame, probably belongs in the WAV writer's complete. That needs a check when I write it, because this logic must not be lost.

The writer lives in SharedState as OutputWriter, declared after OutputFile so it is destroyed first, since it writes through the file. Some paths may set OutputFile without a writer, for example continueInNextFile or other code. To keep those working, a private writer() accessor makes a WAV writer whenever the writer is missing or points at a different file, checking &file() against OutputFile.get(). outputKindName() gives "Wave", "FLAC" or "Opus" for the messages and defaults to Wave when there is no writer. CompleteOutputFile has to read the kind before it resets the writer, or the message would lose it. In CreateOutputFile the kind name comes from the path even before the file opens, so "Could not open the FLAC file" reads right.

The 4 GiB split only applies to formats with 32-bit sizes, so AppendToOutputFile asks writer().sizeLimited() before calling continueInNextFile. That means OutputDataBytes must become std::uint64_t. The narrowing casts on it go, and the overflow sum is computed in 64 bits anyway. The WAV writer's size fields are still 32-bit, but sizeLimited keeps a WAV file under maxDataBytes, so that stays consistent. The "whole frames only" counting in AppendToOutputFile stays as it is. The written count now comes from writer().write, which for an encoder should report PCM bytes accepted rather than encoded bytes. I'll make sure the writers keep that contract.

Edge cases: a begin() that fails on a full disk still has to remove the file, with the writer reset before the close. MatchOutputFileFormat only updates OutputFileFormat if restart succeeds. A short write in the middle of a FLAC or Opus file triggers StopBtnClick, and complete must then finalise whatever the encoder holds so the file decodes. Reading compressed input is a separate path. A FLAC file at an unsupported rate should get the existing rate message.

Tests should cover these cases. The same generated tones recorded as WAV, FLAC and Opus at several rates and channel counts, with FLAC decoding to the WAV samples exactly and Opus within close length and level bounds. A real full disk during FLAC and Opus recordings, which should give "Could not write to the FLAC/Opus file", a stopped activity, and a file that still decodes at 48000 Hz with some sound in it. The existing WAV full-disk and no-room cases should still pass.